Goniometric lights shadow about half of every lit surface: any surface that slants away from the light falls into its own shadow. The shadow lookup should compare depths the same way the point light does, so that lit surfaces are no longer self-shadowed.

GoniometricShadow already picks its cube face from the biased vector d'. That vector comes from Biased using the light's shadowBias, and the same vector gives u and v. The depth it passes to VoLightSampleShadow, though, is the squared length of the raw point minus position, with no bias applied. Where a surface tilts away from the light, that unbiased depth lands behind the surface's own texels in the map, so the surface shadows itself. The point light's lookup avoids this by comparing Dot(q, q), the squared length of the biased vector. The projector's new cube-map branch does the same. I'll make the goniometric light use Dot(q, q) too and drop the separate p vector, so all three cube lookups run one procedure.

The null and invalid guards stay as they are: d' = 0 still answers 0, and so does an empty face. A test should place a plane tilted away from a goniometric light and check that it comes out unshadowed. It should also check that a real occluder between the light and a surface still casts a shadow.